The vector exp behind the fast sigmoid reduces its argument only by whole powers of two. Too many inputs inside its range then end up on the library's exp, which costs speed. Each backend, starting with AVX-512, should scale by finer steps so its polynomial stays accurate. The test run should also report why inputs fell back.

Today `exponent_scale` in the AVX-512 backend takes an integer held in the low bits of `shifted`'s bit pattern, adds 1023 and shifts it by 52 to build 2^n. With only power-of-two steps, the reduced argument spans a whole octave, and the polynomial probably loses enough accuracy that many results land near a float32 rounding boundary and take the library path. I want a 2^(n/16) scale instead: the low 4 bits pick one of 16 table entries and `bits >> 4` supplies the exponent, so the result is table[n & 15] times 2^(n >> 4). On AVX-512, `_mm512_permutex2var_pd` over two 8-double loads reads only the low 4 index bits, so I need no mask. The AVX2 backend needs an explicit and-with-15 before `_mm256_i64gather_pd`, and the portable backend indexes the table with `bits & 15`.

Negative n is still fine. The logical shift brings zeros into the high bits, but the shift by 52 discards them, so only the exponent's low bits matter, as before. Callers still need a look, since they must pass the table and compute n at sixteenth-octave granularity. The exhaustive test should split fallbacks into inputs with |x / 2| > 80 (NaNs and infinities included) and those near a rounding boundary, and it should still count zero differences from the plain sigmoid.